When packing a project, roompack does not warn about names that code reads as variables but that nothing ever sets and that name no resource, script or constant. A typo such as obj_ghost for obj_ghost2, or MAX_LIVE for MAX_LIVES, packs without complaint. The game then stops at run time with an unknown-variable error. Packing should warn once about each such name, point to where it is used, and suggest the closest known name when there is one. Packing should still succeed.

Today packing only reports real code errors, which stop the pack and leave no output. A read of a name that nothing defines is valid code, so it goes through unnoticed. I want a warning pass over all code sites in the project. It collects every name that is assigned somewhere, declared with var or globalvar, or appears in any string literal. It also records the first read of each other name. Any name read but never set and not matching a resource, script or constant then gets one warning. Location uses the same FILE:LINE:COLUMN form as errors, falling back to the JSON field when the text cannot be found in the file. The suggestion comes from a case-insensitive edit distance against the known names.

This stays a warning and not an error, because variables can be set in ways the text does not show, such as execute_string or other games' code. Counting any string literal as a possible setter covers the names = "late" case. The sets must be gathered across all objects before judging any read. Otherwise hp, set in obj_b, and other.hp would be flagged. Array assignment such as grid[3] = 1 has to count as setting grid. Names after var must count as set even though they are never assigned.

The test should pin the exact output: three warnings, in source order, with line and column. Two carry "did you mean" hints (obj_ghost2, MAX_LIVES). nothing_like_this has none, which shows that far names get no suggestion. obj_ghost is read twice but warned about once. None of the set or declared names are flagged. The exit status stays 0 and the game file is still written.